When rows are appended to a table one at a time, the columns should widen to fit the new text. Refitting whole columns after each append re-measures every earlier row, so a long run of appends gets quadratically slow. Widths should still come out the same as a full fit to contents.

The obvious tool is resizeColumnsToContents (or the per-column version) after each append. That walks every row of every column each time, so N appends cost on the order of N squared measurements. Since widths only need to grow as rows arrive, I can measure just the new row. For each column I take sizeHintForIndex of that cell, add one pixel when showGrid is on, as QTableView does for the grid line, and widen the section only if the result is larger than the current sectionSize. I never let it go below the header's sectionSizeHint.

The first row needs separate handling. When rowCount is 1, I set every width afresh instead of only growing, so widths left over from an earlier fill or the default section size do not linger. This only grows widths. Removing a wide row will not shrink its column until a later refit or the next first row.

A test should fill a table this way and check that each column width matches what resizeColumnsToContents gives. It should cover a column whose header is wider than all of its cells, and a table that is cleared and refilled with narrower text. Callers that append rows and then fit whole columns probably need to switch to this function afterwards, which still needs a look.